Today, finding the EPSG code of a spatial reference means passing its WKT text alongside the handle. Callers have to export WKT, or keep it around, only so the code can be read back out of the text. The code should come from the system itself. Callers should not have to keep text and handle in step.

Right now ExactEpsgCode takes both the handle and its WKT, and looks for the system's own code with TopLevelEpsgCode on the text. Only after that does it fall back to OSRFindMatches. The callers work around this. The describe-reference path exports WKT just to hand it back in. The chooser keeps the restored or composed text next to a parsed handle. The geographic summary parses the text for the code when codes aren't ready. If the text and handle ever disagree, the answer depends on which one was consulted.

GDAL already reports the root authority through OSRGetAuthorityName and OSRGetAuthorityCode with a null key. So I'll add OwnEpsgCode(srs): it returns the code when the authority is "EPSG", and is empty otherwise, including for a null srs. ExactEpsgCode then drops its text parameter and starts from OwnEpsgCode. The same helper also reads the single full-confidence match, which replaces that inline authority check. Callers then pass only the handle.

In BuildWKT the check "already has a code" moves from the text to the parsed handle. That means parsing first and returning early when a code exists, then stamping PROJCS or GEOGCS authority as before. With TopLevelEpsgCode gone from these sources, their Candidates.h includes can probably go, and I still need to look for any other users. The existing test covers both composed UTM systems and WGS84 giving "4326", so it only needs the new signature.